Any write through the connection currently throws away the sort order a list keeps for its table. That includes writes to unrelated tables, such as the version stamp written at opening or the history trimmed by the daily maintenance. The list then has to rebuild its order for no reason. The kept order should survive writes to other tables. It should still be dropped when its own table changes, including when the table is emptied all at once.

Right now Dataset::keptOrderKeys compares the changeCount() it saved when the keys were kept with the connection's current count. Any difference at all discards the keys, so a write to any table counts. To tell tables apart I will count rows per table through sqlite3_update_hook, installed in setupConnection. The hook always bumps a total and, for the "main" database only, a per-table counter. It checks the last table written first, because bulk work hits one table many times. rowsWritten(table) looks the name up case-insensitively, since a list may spell a table differently from the engine. The catch is that the engine does not report every write through the hook. A table emptied whole is probably the truncate shortcut, and its rows never reach the hook. That change would go unseen by the per-table count. So I keep changeCount() as well. If it moved further than the total of hooked rows, something unannounced happened, and the kept keys must be dropped, since it may have touched this table.

The Dataset keeps two new baselines alongside the change count: its own table's rows and all rows written. The test should pin three things. An INSERT plus an UPDATE on Tipos raise Tipos' count by exactly 2 while Socios stays put, with lookups spelled "tipos" and "Tipos". A whole-table DELETE makes changeCount() advance more than rowsWritten().